Mesh buffers in this file are allocated with raw calloc/malloc, each call followed by its own null check that throws std::bad_alloc. Other mesh code is moving to a shared allocation path. The array resize and copy helpers here should go through that same path, so every mesh buffer is allocated and checked for failure in one consistent way.

Right now resizeArray calls hostkit::checkMeshAllocation and then std::calloc for n entries, throwing std::bad_alloc on null. It copies the common prefix when keep is set and frees the old data. copyArray does the same with std::malloc before its memcpy. Each helper repeats the failure check by hand. Other mesh code, such as the allocateArray helper elsewhere and the island and corner-mate builders, is moving onto the helpers in hostkit/mesh/scratch.h. This file should follow. I will include that header, call hostkit::allocateZeroed where calloc was, and call hostkit::allocateUninitialized where malloc was, since copyArray overwrites every byte at once.

Two things need care. First, resizeArray still frees the old data with std::free, and the callers probably release these arrays with free as well. So I have to check that the scratch allocators hand back memory free() may release. Second, they now receive a single byte count, size_t(n) * sizeof(T), instead of a separate count and element size. That product is computed just as it already is for checkMeshAllocation. The existing early return for n <= 0 in copyArray stays. The failure path now depends on the helpers throwing, so a test should confirm that resizing keeps the prefix and zeroes the new tail.